When a markup line in the settings file has a number that is not an integer, the user sees the runtime's English text ("'abc' is not a valid integer value") inside an otherwise Russian error window. Such errors should come in Russian and should name the bad value clearly.

Today TMarkupItem::SetAsString lets the conversion fail with the runtime library's own EConvertError message. That English text then reaches the user in two places. The MarkupList loader gathers one line per damaged entry, in the form "S1: …", and the main window shows those lines under the Russian heading "Строки с ошибкой в файле настроек … пропущены:". I want each number that fails to parse to raise EConvertError with a Russian message of the form не целое число: "value". The exception type stays the same, so the loader can keep skipping the bad line, naming its key and falling back to the built-in markups when every line is damaged. Only the wording changes.

The tests have to pin down the exact text in every place that shows it. The ANumberThatIsNoIntegerRaises case uses "25.5". The damaged-list cases cover "abc", "x" and "1,5", where the comma shows that a locale decimal is rejected too. The MainWindow startup test checks the full window text. A nearby change in the same spirit shows file errors with a Russian reason, so the pattern probably needs a look wherever raw runtime messages still reach the user.